Reading a BMP, PNG or JPEG picture file can produce bytes from two versions of the same file. If something writes the file while we read its header and then its rest, the check and the decoder can end up with a mix of the two. The later "is it unchanged?" test uses the file's times and size, and a write in place within one clock tick leaves those unchanged.

What I want instead: a picture's bytes always come from a single version of the file. If the file is being written, it is read once more. If it keeps changing, it is refused with "NAME changed while it was being read."

A file checked whole should be decoded from exactly the bytes that were checked. Running out of memory should be reported as out of memory, not as unreadable. The file's bytes should be released once the picture is decoded.

Right now `CheckHere` does its own reading. It opens the path non-blocking, fstats it, and takes a `PictureFileStamp` from that one fstat. It reads up to `kPictureHeadBytes` and judges the head with `CheckPictureBytes`. Then `ReadRest` reads the remainder, following a growing file in steps of up to 64 KiB until it passes the cap, so up to 64 KiB past it. Nothing checks that the head and the rest belong to the same version of the file. Later, `ReadPictureFile` calls `Unchanged`, which stats the path again and compares stamps. If the stamp differs, it re-checks the file. If the stamp matches, it decodes the bytes it has, even though a same-tick in-place write may have changed them.

So there are two problems. One stamp taken at open cannot vouch for bytes read afterwards. Comparing stamps later cannot see a write that leaves size and times as they were. I probably can't fix this by stamping more carefully. The bytes themselves have to be shown to come from one version, with a read-again when they don't.

The whole-file reader already deals with one-version reads, so I'll give it a head-first entry point, `ReadFileHeadFirst`. It takes a judge that sees the head and the file size and returns a `HeadVerdict`: whether to read on, and the cap. My judge sets `headOnly` in three cases: a fault that isn't a JPEG ending in pixel data, a size that `PictureSizeRefusal` refuses, or a header-depth check that passed. The cap is `MaxPictureFileBytes` for the header's size, or `MaxPicturePixels()` by 1 when the header gives no size. This keeps the file-descriptor handling, the growth loop and the stamp in one place, instead of a second copy here that would need its own re-read logic.

Once the reader owns the bytes, the `Unchanged` check has no job left. A file checked whole is decoded from the bytes it was checked with, whatever is on disk now. Only a header-depth check that passed is read again, whole. `PictureFileStamp` moves out in favour of the reader's `FileStamp`, and the header's comments need updating to match.

The reader's problems have to map onto the refusals we already give. Missing and NotRegular both become Missing ("does not exist."), which keeps the old behaviour for FIFOs and devices. Folder keeps its message. TooLarge goes through `RefuseLarger` with the head's check and the stamp's size. Changed becomes Unreadable with the new message. OutOfMemory becomes OutOfMemory. Anything else falls through to the strerror of `read.error`. The `bad_alloc` catch currently reports Unreadable, and it should report OutOfMemory. The `name` local goes away, so the memory messages use `path.string()`.

For memory, `Decode` will take the checked file by value. It will decode PNG in place, which needs `DecodeCommonPngInPlace` to exist or be added, and then swap the bytes away before flattening. The bitmap opener's test also needs a look, since it relied on re-reading. The reader's tests should cover three cases: a file written once mid-read is read again and gives the later version, a file written during both reads is refused as Changed with empty bytes, and an untouched file is judged once. They should also check that the verdict alone decides between head only, whole within the cap, and refused above the cap.